A question box that offers only Yes and No, with no Cancel, can today be dismissed without choosing. Pressing Esc or closing the window from its frame makes Qt report No, so the program acts on an answer the user never gave. For example, a "letterhead paper?" prompt gets a silent No. Such a question should stay open until Yes or No is pressed, and its frame should offer no close button. Boxes that have Cancel should keep treating Esc as Cancel, and OK-only boxes should keep treating it as OK.

In msgBox the real path builds a plain QMessageBox on the stack, adds the buttons according to style & 7, and uses the button that was clicked as the answer. For a box with only Yes and No, QMessageBox picks an escape button on its own, in practice No. Esc and a close request from the window manager then resolve to No. A caller asking vbYesNo cannot tell that result from a deliberate No.

I will subclass QMessageBox as a small YesNoBox, used only when buttons == vbYesNo. It removes Qt::WindowCloseButtonHint and adds CustomizeWindowHint and WindowTitleHint, so window managers that follow the hints show no close button. Its keyPressEvent swallows QKeySequence::Cancel. Its closeEvent refuses the close while clickedButton() is null, which still lets the close that follows a real button click go through. Calling setEscapeButton(nullptr) is not enough, because QMessageBox falls back to its own guess, and it would not cover the close request. Because the box type now depends on the style, the box has to be chosen at runtime and held through a std::unique_ptr. That means computing `buttons` before the box is built rather than after. Every other style keeps the plain QMessageBox, so OK/Cancel and OK-only behave as before. The scripted path returns before the box exists and stays untouched.

A test should drive the real box from a zero-delay timer. It sends Esc to the focused widget and checks that the box is still visible. It then calls close() and checks the box is still open, checks that the close-button flag is off, and clicks Yes or No. The returned answer should be exactly the button clicked. With vbDefaultButton2, the default button should read "&No". Control cases should confirm that Esc still closes an OK/Cancel box as vbCancel and an OK-only box as vbOK.